When I rename a desktop controller or change its node address, the list sometimes snaps back to the old value for a while. This happens because the controller applies the datagram late. The new value should stay shown until the controller actually reports it, and should not flicker back.

Today a node-address write shows the new value at once and marks it in m_newerThanReport. That only protects it from the discovery report already under way. The next report, or a session answer through onAttributeReported, can still carry the old value if the controller has not applied the datagram yet, and that puts the old value back. A rename is not held back at all. Flagging "newer than the report" is the wrong tool here, because a late datagram can outlast more than one answer.

So I keep each written value per host and role in its own record, with a count of the discovery reports seen since the write. keepWritten records the value. reportEndsWrite decides whether a reported value is shown: it is shown when it matches the written value, or when it is the second discovery report after the write, so a write the controller never took still expires. A session answer that confirms the write should also mark the role as newer than the report under way. The records must be dropped when clear() removes a row and when onDeviceList finds the row gone. A test should use a simulated controller that applies the datagram late and check that polls answer the old name until the delay has passed.